On KDE Plasma, Tesserine changes the desktop wallpaper but leaves the lock screen on its own picture. Plasma's lock screen keeps its wallpaper separately, unlike GNOME or XFCE. Users want an opt-in "Lock Screen" setting so each change also sets the lock screen's picture, and that choice should persist in the settings file.

Today TSettings::Value maps each InfoKeyId to its field, and LoadedSettings reads the Info section's keys one by one. A new "Lock Screen" key needs to pass through both places, or it will never be read from the file or handed back to the writer. It is a bool setting with a fixed default of false. I read it with info.Bool and return the field from the switch, next to FadeMilliseconds and RunAfterChange. I keep it in the same position in the enum and in InfoKeys, so the saved order stays just before "Run After Change".

The real behaviour lives elsewhere. The agent only pushes the picture when the setting is on and the backend reports that its lock screen has a picture of its own. Plasma reports that; the GSettings and XFCE backends say their lock screens show the desktop's picture already. Tests should cover three things. The key round-trips through load and Value. A missing key loads as false. With the setting on, TMemoryDesktop records the shown file only when lockScreen is Own.